Both the main Keyloom window and the composite dialog handle keys the same way. Enter and Esc are ignored so that the windows close only through their own buttons, and F1 opens help. Each dialog holds its own copy of this switch, so the two can drift apart. I want one shared behaviour in the base dialog. Each window should still decide what F1 does, and the composite dialog must still not open help while the macro recorder is recording.

Right now CKeyloomDlg::keyPressEvent and Keyloom_DlgComposite::keyPressEvent hold the same switch. Return, Enter and Escape are accepted and dropped, F1 is accepted and opens help, and every other key goes on to CBaseDialog::keyPressEvent. The only difference is the F1 action. CKeyloomDlg calls OnHelp(). The composite calls m_services.openHelp() only when m_macroPage->Recording() is false, because help would take the keys the recorder is waiting for.

I'll move the switch into a protected CBaseDialog helper that reports whether it handled the key. F1 will go through a virtual hook whose default does nothing. I considered overriding keyPressEvent in the base class itself. I chose not to, because other CBaseDialog subclasses probably rely on the default Enter and Esc behaviour, so the helper is opt-in. Each of the two windows overrides the hook, and calls the base keyPressEvent when the helper returns false. A test should check that Enter and Esc do not close either window, that F1 opens help, that F1 does nothing while recording, and that other keys still reach the base class.